The certification page's child widgets (labels, buttons, images) can be reached and changed by any code holding the page, so its real interface is unclear. Only its intended operations, such as `ActualizaResultados`, should be visible from outside, without changing how the page behaves.

Right now `PaginaCertificacion` declares its public methods and then lists the widget pointers (`L_INFO_RES_CERTI`, `B_RES_HULC`, `B_RES_HU_HE`, `I_RES_EPNR` and the rest) before any access specifier. That leaves them public. The `protected` block with `resizeEvent` and the `private` block with `Conecta`, `Coloca` and the click handlers only start after them. The fix is to move those two specifiers up so the widget members fall under `private`. `resizeEvent` stays protected and the helpers stay private, so layout and signal wiring do not change. I prefer this to adding getters or friend declarations, which would keep the widgets exposed under another name.

The main risk is callers outside the class that still touch these pointers. Each one will stop compiling and needs a look. Where one really needs the behaviour, it should get a narrow public method. The sibling `PaginaEnergyPlus` gets the same tightening, with a method for the one tree operation that is still needed from outside. A clean build is the main check, and the pages should look and resize exactly as before.